The bar schemes picked for a rectangular slab, and the bars the result dialog offers, can use a diameter whose required steel area exceeds the area the position was designed for, so the cover no longer holds. Picks and offered lists should stay within fitting diameters, and off-cover schemes should be detectable.

Today SlabAreaAt and SlabSchemeAt each hold a private table that maps a position to its slot. For areas the slots run top, left, right, bottom support, x span, y span. For schemes they are the SCHEME_ constants. Each function then returns the element directly. Moving bar picking into CRectBoardCalculator changes what I need. I have to read other per-position arrays with the same mapping, such as the designed m_dAs and m_nAsDia in the moment results, and m_dAs is not an int or scheme array. I could add more overloaded accessors for each element type. It is cleaner to expose the mapping itself as SlabAreaIndex and SlabSchemeIndex, declare both in the header, and keep the two accessors as thin wrappers so existing callers keep working.

The indices still have no bounds check, so callers must pass a position in 0..5. The result dialog now reaches support areas through SlabAreaAt with POS_LEFT, POS_RIGHT, POS_TOP and POS_BOTTOM instead of hard-coded slots. That depends on the mapping agreeing with the old m_nAreas[1], [2], [0] and [3]. A test should pin every position's area and scheme index, and check that each wrapper equals the array read at its index.